Clicking Data Transfer inside the limit editor while the app is not connected to an instrument should behave sensibly. With an empty editor it should say there is nothing to send. Once limits exist but are unsaved, it should offer to save them first, then ask whether to connect now. If the user declines to connect, the transfer dialog must not open.

The editor's dataTransfer button can be pressed in several states. The order I want is this. An empty editor gives "Create or open limits first". Unsaved limits give the "Limits not saved!\nSave limits?" prompt, and a yes there actually writes the file. Only then comes "Not connected.\nConnect now?". If that is declined, DataTransferDialog is never shown. I still need to check the editor path to confirm it goes through the same save-then-connect gate that the main window probably uses. It must not open the transfer dialog directly, and it must not skip the save prompt when disconnected. Whatever the code does, I want the behaviour pinned down in a test so it cannot drift.

The test drives a disconnected Shell. It points s_settings.folderLimits at a temp dir and sets the save name to "t.qlm". It accepts the LimitLineDialog and, inside the LimitEditor, clicks dataTransfer, then insert, then dataTransfer again. The answer callback says yes only to the save question, so the connect question is refused. It then checks three things: the exact sequence of the three messages, that the file exists on disk as "T.QLM", and that no fl::DataTransferDialog appeared. The uppercase name probably reflects how the save path normalises filenames. I'll confirm that before relying on it, since it also affects case-sensitive filesystems. I need std::filesystem for the existence check.